The library's platform table now has UDP datagram entries (open, receive, send, close) for the network head-tracker source and the pose output. The simulator has nothing behind them, so tests cannot exercise that path in virtual time. The simulator should provide virtual sockets on one virtual host, and a simulated opentrack face-tracker sender that tests control through vrsim_start_opentrack, vrsim_stop_opentrack and vrsim_set_opentrack_imperfections. Calls should be logged as events, and datagrams the library sends should be kept for inspection.

The simulator state today models two serial ports, each with its line, its device and a DynaSight, plus the transmitter and the CyberMan controls. The core's scheduler in next_happening picks the earliest of byte delivery, device events and replay. Nothing models a network, so the new udp_open, udp_receive, udp_send and udp_close platform entries have no implementation. No simulated source produces opentrack datagrams either. UDP is not tied to a serial port, so I am giving it its own state on vrsim instead of folding it into Port. Its implementation goes in a separate vrsim_udp.cpp that exposes udp_next_event and udp_event. The core then treats the network as one more happening (what == 5) next to the devices and replay.

The state needs a Datagram (arrival time, destination address and port, bytes) and a UdpSocket holding a deque of waiting datagrams in arrival order. It also needs the list of datagrams the library sent, the UDP faults, and a next free port starting at 49152 for port-0 binds. The OpentrackSender keeps its config, a next_ns that sits at never_ns while stopped, a frame counter, a sent count, imperfections and its own Rng, so its noise does not disturb other random streams. The UDP code must log VRSIM_EV_UDP_* events, so log_event has to be declared for it. The core renames its local helper to log_event_here. I still need to check that a log_event definition exists and links.

Edge cases to cover: each socket holds at most 256 waiting datagrams, a send to an unbound port is lost, and binding a port already bound fails with EADDRINUSE. A bind to address 0 receives for every address. Receive reports the true length even when it truncates. Tests should pin the sender's timing (phase_s first, then 1/rate_hz), arrival after latency_s, the 48- and 52-byte layouts, axis signs, drop and garbage rates, and the stop behaviour.